When exporting predictions to CSV over an existing file, a failed or interrupted write can leave a truncated, half-written file where the previous export used to be. The old file should stay untouched unless the new export is written out completely.

Right now ExportCsv opens a QFile with WriteOnly | Truncate. That wipes the existing contents before anything is written. It then builds the whole CSV in one string and writes it once. If the write comes up short, for example because the disk is full, the function returns false, but the target has already been truncated and holds partial data. The user loses the old export and gets a broken new one.

I'll switch to QSaveFile. It writes to a temporary file and only replaces the target on commit(). Because of that, the explicit Truncate flag goes away. The return value becomes "full length written and commit succeeded". The && short-circuits, so on a short write commit() is never called. QSaveFile then probably discards the temporary file when it goes out of scope, leaving the original intact. The QSaveFile header needs including, probably in place of QFile if nothing else in the file uses it. A test should pin down two things. A successful export over an existing file replaces its contents fully. A failed open or commit, for instance into an unwritable directory, returns false and leaves any existing file unchanged.